Growing the prime table blocks the caller: any feature that needs more primes stops until the table reaches its target, so the program stalls on large inputs. The table should fill in the background while work continues, and a Ctrl-C should only end the wait, never leave the table half-built. The splitting tests that check how far the table grew must keep giving exact answers.

Today grandir_jusqu_a fills Nprem and np in the calling thread, checking for a stop between primes. A Ctrl-C can throw Interruption partway, leaving np at that last check. The splitting tests (LongDigitStringsMatchTheRecursion, LongPieceAboveTheSignedRange, NoPrimePrefixTestsThePrefixesOnly) read np right after analyser or denombrer and assume the growth has already finished. Once the filling moves to a background worker and grandir_jusqu_a returns at once, those reads race with the worker. One would be np still short of its target, and another could let np pass a bound like 10002 late.

I don't want to slow the tests by making every growth synchronous again. Instead I'll give the filling module, in primes/remplissage.hpp, a call that waits until the pending target is reached, attendre_table(), and make each test that reads np call it first. In NoPrimePrefixTestsThePrefixesOnly that wait is needed twice, once after each analyser. The factorisation, listing, selection and reference-comparison tests need the same wait before they look at np or Nprem. The interruption test should show that a stop during the wait throws, and that a second wait still gets 78499 primes ending at 1000003, matching primesieve.